The sound tests create a temporary folder for the isolated OpenAL environment on every run and never delete it, so leftover "nonogram-sound" and "nonogram-wave" folders pile up in the temp directory. Each test should clean up the folder it created once it finishes.

Right now SoundSystemTest::SetUp calls sound_test::fMakeTempFolder("nonogram-sound") and passes the result straight into fIsolateOpenAL. The path is never stored, so nothing can remove the folder later, and every test leaves one behind. The other fixtures have the same problem: SoundTest and PlaybackTest make their own folders inside fConfigure. For those two I plan to use a home member from sound_test::SoundFixture, which I take to own the folder and its cleanup. That part still needs checking where the fixture is defined.

SoundSystemTest derives from ::testing::Test, not from the shared fixture, so I give it a std::filesystem::path home member and a TearDown that calls std::filesystem::remove_all(home). I use remove_all rather than remove because OpenAL may write files into the folder, so it may not be empty. A test should confirm that the folder is gone after the fixture is torn down.